The timing harness for report production still calls the old combined print entry point. Chequebook printing now writes the report first and handles marking and notifying separately. The harness should time that same write-only step, and still stop loudly if the report cannot be produced.

Today the `Reporte(int n)` measurement starts a `QElapsedTimer` and calls `gReporte().ImprimirReporte` with the connection, `V_MV_BONOS_DETALLES` and the selection `{V_MV_BONOS.idbono} =8`. On failure it prints the error to stderr and exits with code 2. The chequebook side no longer goes through that path. The new printing code calls `EscribirReporte` outside any transaction and gets back a `ReporteEscrito`. Only after that does it claim books and tell the operator where the file is. So the benchmark should time that write call, not the old one, which probably no longer matches what production does.

I keep the same report name, selection, empty formulas and error handling, so the measurement stays comparable. I declare a local `ReporteEscrito` only to satisfy the output parameter and leave it unused. Timing `bonos::ImprimirDetalle` instead would add prompts and the marking transaction to the measurement, so I don't. A check should confirm that the harness builds and still exits with 2 when writing fails.